The tests for the hex/text byte field overlap. The event page's serial test checks how the field re-reads typed text after a mode switch, and storedBytesShown also checks re-reading and framing of a sysex field. Each test should check only its own concern, so that one change in the field does not break unrelated tests.

Right now storedBytesShown does more than its name says. After setBytes it checks what the text shows, but it also compares bytes() in hex mode. At the end it calls sysex.reread() and expects the text to become "F0 43 7E F7". The event page serialText test goes further than the page's own job. It clears the field, types "ABC", clicks the serialHex radio, and then checks both the re-read text "AB 0C" and the stored record. So the page test depends on how the field converts text on a mode switch, which is the field's concern.

I'll narrow storedBytesShown to what setBytes displays. I keep the text-mode case, where text stops at a zero byte but bytes() still holds all five bytes, and move its comment up to sit above that case. I'll drop the reread and framing check from this test. In serialText I only assert that hexMode() is false before the click and true after it, with a comment pointing to tst_hexedit for what happens to the text. Re-reading and sysex framing still need coverage in the hexedit tests, and I need to check that they have it.